The number of simulated trials a run accepts has no upper limit. Every per-trial count in a run is a 32-bit integer, so a very large trial count could overflow those counts and produce wrong results. The trial count needs a documented cap, well clear of overflow, so oversized requests are refused instead of silently miscounted.

These counts are all 32-bit integers: the number of trials, and, for each statistic at each look, the number of rejections and stops. Each of them can reach the trial count. The trial loop's counter also runs one past the count. So a trial count near the int limit leaves no headroom, and the loop counter or a tally could wrap.

I want a named capacity next to the other limits in this header (kIntervalCapacity, kListCapacity, kSubjectCapacity). I'll set it to a billion. That is far below the int maximum, and it is still generous: a billion trials of the smallest design already takes hours, so no real run is held back. I prefer a cap over widening every counter to 64 bits, because widening would touch the simulation and report code throughout.

The design reader probably still needs to check the trial count against this cap, the way it checks other counts against their capacities. I need to confirm that. A test should then show that a count of exactly kTrialCapacity is accepted and that one more is refused with a clear message.